The qelkit-mcp server always exposes every tool, and it passes no output limit or listing preference to the protocol. Operators need the command line to choose which toolsets or tools are offered, to exclude some, to keep the server read-only, to control annotations in handshake-era listings, and to cap oversized results. Today a bad selection is not rejected before startup.

Right now main parses the command line and resolves the HTTP options, the config and the API client. It then builds a default-constructed Protocol, so ProtocolOptions keeps Selection::all(), legacy_annotations stays false and max_output_bytes stays 0. Whatever the parsed line holds for toolsets, tools, exclude_tools, read_only, tool_annotations or max_output_bytes never reaches the protocol. The protocol side now accepts those settings, and HTTP requests can narrow the selection further through X-MCP-* headers, but only within the operator's selection. So main has to produce that selection.

I call qel::tools::select_tools with a SelectionRequest built from the line, the same function the HTTP session uses for headers, so both paths validate names the same way. I do this right after the HTTP options and before loading config, so an unknown toolset or tool name fails as a usage error before any network setup. Then I pass the selection, tool_annotations and max_output_bytes into the Protocol, which is shared by stdio and HTTP. Tests should check that a bad tool name exits with a usage error, that exclusion and read-only narrow tools/list, and that results over the byte limit get truncated.